The flash update window's text area draws into its off-screen picture but does not ask for a repaint itself, so new counters, address and elapsed time may not reach the screen promptly. It also erases and redraws a field even when the same text arrives again, as the elapsed time does on every refresh within one second. That causes needless erase-and-redraw work and possible flicker. Each changed field should appear at once, and an unchanged field should be left as it is. The text area should also carry its own size and text styles, now that the window draws its rows itself.

Today FlashTextArea::drawText opens a QPainter on picture_, looks up the rectangle last drawn at the same corner in drawnRects_, fills it white, draws the new text into a wide rectangle and records the used rectangle and the text in drawnRects_ and texts_. Nothing in drawText schedules a repaint, so on-screen updates depend on something else calling update. It also ignores texts_ when deciding what to do, so an identical string at the same corner still costs an erase and a redraw. The elapsed-time field is refreshed often and mostly carries the same text within a second, so that is the common case.

I am going to compare the incoming text with texts_ at that corner and return early when a field already exists there with the same text, before any painter is created. Otherwise I erase the old rectangle, call update on it, draw, and call update on the newly used rectangle. Updating both rectangles covers a shorter string replacing a longer one, where part of the old area must be repainted white. I would rather not repaint the whole widget, because only the changed fields need it. The first draw at a corner has no entry in drawnRects_, so it always draws.

The window now builds its rows from progress reports rather than through a FlashView interface. So the text area should own ClientWidth, ClientHeight and its Style, and the constructor and FixedFont should use these members instead of FlashLayout and FlashView::Style. The callers, the window's setFixedSize and the tests that use FixedFont, need to follow. A test should pin that redrawing a field with new text erases the old one first, and that textAt reports the latest text at each spot.